For ACBL, the name resolver cannot turn player numbers into names. It has no national list to use. The fallback to the table-terminal software's own player list just reports that the list is "not available yet". As a result, every ACBL number comes out as "number...???". Scorers at ACBL clubs need these numbers resolved from the control software's player database, BMPlayerDB.mdb, in the folder named by the BMPlayerDBLocation setting. If the setting is empty, the database should be found beside the national lists. When the file is missing, the problem message should tell the user that the Bridgemate file cannot be found.

Today NameResolver always points m_terminal at an UnavailableTerminalPlayerList, and its find returns an error for every id. For an organisation with no national list file, such as ACBL, decodeName therefore ends in the unresolved mark and records that error in problems(). The abstraction is already in place, so the missing piece is a concrete TerminalPlayerList that reads the PlayerNameDatabase table of BMPlayerDB.mdb through the control-database layer. I'll replace the stub with a ControlPlayerList that holds the file path. The constructor computes that path from settings: group kGroupRFCM, section "Settings", key "BMPlayerDBLocation". If the key is empty, it falls back to listFolder.

I prefer resolving the path once at construction over reading settings on every lookup. The resolver already reads its list location at construction, and the test builds a fresh resolver after writing the setting. find checks is_regular_file first and returns a FileNotFound error with the message "Cannot find Bridgemate file (BMPlayerDB.mdb) for storing Member Data?". It then opens the file read-only and selects Name where ID equals the id. A missing row gives an empty optional rather than an error, so unknown numbers stay "...???" without adding a problem. The database stores text as UTF-8, while the rest of the resolver works in Windows-1252, so the name goes through shell::fromUtf8. Names with accents are the edge case here. The header comment about the layer "not built yet" goes away.

The test in this file is renamed. Its first part checks that a missing file keeps the number unresolved and that the new message appears in problems(). Its second part creates the table in a folder named by the setting and inserts "Zoë O'Brien" as UTF-8. It then checks that decoding "4242" gives the cp1252 form with the number kept, that "4243" stays unresolved, and that problems() stays empty.